The shared engine test rig always reads output 0 of the watched module, and its run() cannot report the engine time at which the captured samples begin. Because of this, effect tests such as the BandWidth and Delay ones keep their own copies of engine setup and a chunk loop. The rig should let a test pick which output to capture and learn the start time, so those copies can go.

Right now the rig's block() drives one host block of 128 through processBlock and copies kChunk samples from watched_->outputBuffer(0). run(blocks) just joins those chunks. The BandWidth test wants stage's B::kOut, not output 0. Both it and the Delay test need the engine clock at the first sample so they can compare against functions of engine time. So each test has its own client_, engine construction, setBlockSize(128), resume(), and a run(chunks, EngineTime*) that repeats the loop. I'd rather extend the rig than give those tests a hook to override.

The plan: start() takes an optional watchedOutput, default 0, and stores it in a member that block() reads. run() takes an optional EngineTime* and fills it from engine->clock() before the first block. Both defaults keep current callers working. Then BandWidthRig and DelayRig derive from EngineRig. They return their module from the build lambda, and nullptr where they used to return false. They drop their local kChunk, engine, client_ and run. BandWidth passes B::kOut. Its asleep() and recorder member go too, so I probably need to check whether any test still uses them. The existing BandWidth and Delay tests should pin this down: they must still pass, and their expected outputs depend on both the right output index and the reported start time.